A hard-overdrive amplifier can so far be simulated only inside one test file. The analysis-thread tests also need to hear notes picked firmly and then softly through a distortion pedal, so the synthetic-take helpers should offer that overdrive to every test.

Today `Overdrive` sits as a plain function in one test file, next to `Played` and `StudentTake`. It squashes each sample with `0.3 * tanh(drive * s) / tanh(drive * 0.25)`, so a sample at 0.25 comes out at 0.3 and louder ones flatten toward one level. The shared header already builds guitar-like takes with `PluckedTake`, room noise and the small-speaker loss, so this amplifier belongs there too. I am moving it rather than copying it into a second test, because a copy would drift. In the header it must be `inline` so that every test including it links cleanly. I also extend the file's opening comment to mention the amplifier. The maths stays the same, so the existing test that used it behaves as before. Drive has to be positive, since a drive of zero divides zero by zero.

The new analysis-thread test is what needs this. It plucks E4, B3 and G3 (MIDI 64, 59 and 55) firmly and then softly, and overdrives the take at drives 30 and 100. It then checks two things. A listener with `unswelled` set must get a whole hearing near each soft repeat that is not marked louder, and that hearing must begin the same MIDI note. A listener without `unswelled` must get no such report.